The server can only keep take audio and profile photos on its own disk. It should also be able to use an S3-compatible bucket, where clients move objects directly. When that store can't be reached, the server should say so clearly and log why, instead of misbehaving.

Today download_url asks services.signer for a GET signature, which assumes every object is served by this server's own storage routes. add_all_routes registers those storage routes unconditionally. Now that ObjectStore hands out presigned addresses itself, an S3 backend produces URLs that point at the bucket. So I route download_url through services.objects.download_url and let each store decide. The server's storage routes make sense only when objects live on its disk, so I register them only when services.disk is set. For an S3-backed deployment that pointer stays null.

Store queries such as size_of, first_bytes and check now return errors. Handlers need one common answer for those, so I add storage_unavailable: it logs the reason under a "[storage]" prefix and returns 503 "Storage unavailable". The health route uses it too. A test should pin that the storage routes are missing when disk is null, and that a failing check yields the 503 response.